The server's event-loop code has grown more roundabout than it needs to be, and a maintainer wants it read more plainly. Pausing and resuming accepts currently removes the listener from epoll and adds it back, so resuming has to tolerate an "already exists" error. Reading a request head goes through a nested switch for only three outcomes. Chrono type names are spelled out in full everywhere, and a helper is exposed only to build one page line. The wanted outcome is simpler code in these spots, with the same pause, resume, read and reply behaviour, so the loop is easier to review.

Today, when accept runs out of descriptors and no earlier pause is pending, AcceptClients takes the listener out of the epoll set with EPOLL_CTL_DEL and records acceptPausedUntil_. ResumeAcceptingWhenDue then adds it back with EPOLL_CTL_ADD. Because the ADD can fail with EEXIST, the condition has to check errno, and the deadline is cleared only after the ADD succeeds or fails with EEXIST. Interest registration and membership are mixed together here, which makes the logic hard to follow.

I want the listener to stay registered the whole time and only change its interest. Pausing becomes a Watch with EPOLL_CTL_MOD and an event mask of 0, and resuming becomes a MOD back to EPOLLIN. This removes the EEXIST case entirely. In ResumeAcceptingWhenDue I clear acceptPausedUntil_ first and set it again to now + kAcceptPause only if the MOD fails, which leaves no return inside the failure branch. With a mask of 0, an epoll registration still reports EPOLLERR and EPOLLHUP, so I need to check what the loop does if a paused listener reports one of those. The listener tag should still lead to AcceptClients, and while paused that call returns early or hits the descriptor limit again. Watch has to accept a zero mask, and that needs a look.

In HandleConnection, the kReadingHead case becomes a braced block. It stores the ReadOutcome, answers on kHead, closes on kGone and otherwise returns, which is the same three-way result as the old inner switch. Alongside this, I add a local nanoseconds alias so StartReply reads cleanly, and I drop the comment above kWriteTimeout.

StartReply also changes behaviour. The age for non-503 replies in non-fixed mode becomes clock_->Now() - served with no std::max clamp at zero. Normally served is a whole second already taken from the served clock, so the difference is not negative. It can become negative if the clock steps back between choosing served and starting the reply. I need to look at how Connection::StartReply and whatever formats the age deal with a negative value before I rely on this. Fixed mode still reports zero, and a refusal still reports no age.

The other files get the same kind of tidying. ServedClock::Now builds the Instant from time_since_epoch directly. UniversalLine is inlined into RenderTimePage, and its header comment is folded into the comment on RenderTimePage. FindHeadEnd searches for "\n\n" and "\n\r\n" from the same stepped-back start and returns the end of whichever terminator comes first. Tests should pin several things: a terminator split across reads, including the case where both forms appear, is still found at the earlier one. A listener paused at the descriptor limit accepts again after kAcceptPause. A failed resume schedules another attempt. Reading a head that arrives in pieces, whole, or ends in a hang-up still leads to waiting, answering or closing. The reported age should be checked with a clock that steps backwards.